An install or update can fail for lack of disk space only after it has already changed the installation. The scan decides per file what to keep, move or download and does those moves and removals in the same pass. A run that cannot fit should instead be refused before any file is touched, with the user told so. Pausing during the scan should also leave the disk untouched. Existing files reached through a link, or through a file where a folder belongs, should not be treated as the package's own.

Today `TFileScan::run()` dispatches to `scanWholeFile()` or `scanChunkedFile()`. That one step reads the existing file, matches it against the target and may call `removeAndScheduleWhole()` or relocate chunks. So by the time the installation knows how much it must download, it has already changed the disk. An up-front space check cannot prevent a half-changed installation, and a paused scan is not side-effect free.

I want to split the per-file work in two. `plan()` only reads: it checks the entry status, records the existing size and whether the file has other hard-link names, and returns a `TFilePlan` with an action (Keep, Replace or CompleteInPlace) plus the chunk reuse info. `apply()` carries a plan out later. I make `apply()` static, taking the context and the plan, so it does not depend on the `TFileScan` object, whose references to the context and file may not outlive the planning pass. `removeAndScheduleWhole()` becomes static for the same reason and gets its full path passed in.

Setting the executable flag on already-complete files moves into `apply()`, because it is a change too. If chunk relocation fails partway, the file no longer matches what the plan recorded, so it is replaced as a whole. A new `reachedWithoutLinks()` check decides whether the existing file is really the package's own. Nothing between the package folder and the file may be a link or a file standing where a folder should be.

The installation side has to collect all plans, estimate the space needed, and refuse or proceed before the first apply. Tests should pin down three things. Planning leaves the disk unchanged. A run is refused for space before any change, as the new window scene does with 4.2 GB needed and 1.3 GB free. A file reached through a symlink is probably not reused.